The new `halden keil install`/`uninstall` commands need to report why Keil driver setup failed. Today, an out-of-memory result, a missing MDK folder, or a missing [ARMADS] section yields no message text. Users get an empty explanation instead of a readable reason.

SystemError::text maps a handful of Windows-style codes to their system message strings. It covers file and path not found, access denied, bad format, invalid data, module and procedure not found, already exists, and resource type not found. Anything else falls to the default branch, which per the header comment yields empty text. The Keil driver setup probably reports an absent folder argument as 267 and a missing [ARMADS] section as 1168, and allocation failures as 8 or 14. None of these have constants or text yet, so for 8 and 14 the new keil command's generic fallback, which prints the TOOLS.INI path followed by SystemError::text, would print nothing after the colon.

I add kNotEnoughMemory, kOutOfMemory, kDirectory and kNotFound as named constants in the header. I give each a case with the standard system wording, keeping the switch in numeric order. The command maps kDirectory and kNotFound to its own friendlier reasons, but text() should still cover them for other callers. A test should check that each new code returns its exact string, and that an unknown code still returns empty.